The gateway only relays each recorder channel live over RTSP. There is no way to play back what the recorder has stored. Users want to request a channel's recording from a given time, as /NAME/CH?start=T. Archive access must follow the recorder's login session, so playback never uses a session that is being logged out or has been dropped.

Right now CRecorderLink owns the session handle. It publishes the handle to the library host via SetSession after Login. When Run exits or DropSession runs, it exchanges the handle to null, clears the route and calls KR_4100_Logout. Nothing else holds the session, so there is nothing that could serve recordings. I'm giving each link a CArchiveGate built from the recorder's name, channel count and library. It is held by shared_ptr and exposed through Archive(), because the RTSP front's Mount takes it and playback runs on other threads. The link stays the session's owner. It tells the gate LoggedIn(session) right after a successful login, and calls Closing() before each logout, in both the shutdown path and the drop path. Closing returns something I keep alive across KR_4100_Logout. Probably that is a guard that lets archive users finish or abort before the handle dies.

Edge cases: Closing must be safe when no archive playback is active. The session can also drop and come back with a new handle. A test should pin down that after a drop, archive requests fail or wait instead of using the old handle, and that playback works again after re-login. The Mount callers still need to pass Archive().